Two of our accessibility tests each keep their own idea of which widgets a screen reader must be able to name and what counts as a name it can say. The role lists have drifted apart: one checks roles such as Dial, Link and ButtonDropGrid, the other checks Table and Cell. So a widget can pass one test and fail the other. Both tests should judge controls and items by one common definition, so the unnamed-control check and the names-and-states check always agree.

In this test, CollectUnnamed walks the accessibility tree, skipping hidden parts except popup menus. It reports any node whose role passes NeedsName and whose name fails Speakable, which wants at least one letter or digit. The names-and-states test in the other file does the same job with HasWord, plus IsControl and IsItem. HasWord and Speakable are the same check under two names. The role lists are not the same. NeedsName has Button, ButtonDropGrid, Dial, Link, ListItem and MenuItem. IsControl has PushButton and Table, and IsItem has ListItem, Cell and MenuItem. The two lists grew apart because each file kept its own copy.

I am moving the predicates into one shared header that both tests include. Speakable becomes the one name for the letter-or-digit check. IsControl and IsItem become the one role classification. Here, CollectUnnamed will test IsControl(role) || IsItem(role) in place of NeedsName. I am keeping the split into controls and items, not folding everything into NeedsName. The other test needs that split: it only checks for look-alike names among controls, not items. This file just ORs the two together.

The main risk is quiet loss of coverage. If the shared IsControl is the old short list, this test stops flagging unnamed Dials, Links and ButtonDropGrid buttons. The shared list should probably be the union of both old lists; I still need to check that. Button and PushButton are probably the same enum value, but I will confirm. The other test will now also check the extra roles, so it may report widgets that it used to pass; I need to look through those. The tests should show that both checks reject a dial or link that has no name, or a name made only of symbols, and that both now treat Table and Cell the same way.